Dialogs ported from Win32 can only be shown or hidden, because ShowWindow takes a plain true/false. Callers that pass the usual SW_ commands, to show without activating, minimise or restore, get no matching behaviour, and the minimised state cannot be queried. Also, a dialog template with DS_CENTER is not centred when it is created. Both should behave as they do on Windows.

Today Dialog::ShowWindow(bool) just calls show() or hide() on the underlying QWidget, so every Win32 show command collapses to a boolean. The source of the command is lost: SW_SHOWNA should not steal focus, SW_MINIMIZE should iconify, SW_RESTORE should bring the window back to normal. I'll change the parameter to an int command and switch on it. SW_HIDE hides. SW_SHOWNA and SW_SHOWNOACTIVATE set Qt::WA_ShowWithoutActivating around show() and then put back the attribute's previous value, so a widget that already had it keeps it. The minimise commands map to showMinimized() and SW_RESTORE maps to showNormal(). Any other command shows the widget and, for top-level windows only, activates it. I'll add IsIconic() on top of isMinimized() so callers can query the state. Existing callers passing true or false would now compile as 1 and 0, which happen to line up with SW_SHOWNORMAL and SW_HIDE. That should still be checked across the project.

Build never looks at DS_CENTER. I'll call the existing CenterWindow(parent) at the end of Build, but only for non-child dialogs, since centring an embedded page makes no sense. In the tests, the modeless case should use SW_SHOWNA, then hide, then restore, and check that it is visible and not iconic. The centring test should build a DS_CENTER dialog over the big window and expect the same rect that CenterWindow produces.